Two behaviours of the verb table need fixing. First, after a table is cut short while in use, every read fails, even reads of records that are still whole in the file. When a table is rewritten in place, records already read ahead come back with their old contents. A read should always reflect the file as it is now. Second, a link that leads into a folder which is itself a symlink loop is not reported as a loop naming the folder, its links and the unreachable target. Dangling folder links and working folder links need coverage too.

The current test, readFailsWhenTheFileShrinks, encodes a rule I no longer want. As soon as the file is shorter than it was, every read reports Kind::Shrank. That includes a read of record 1 after a cut at ten records, although record 1 is still there. Growth and an unchanged length read as before, from whatever is in memory. The table reads ahead 64 records at a time, so a list of 100 records leaves the last 36 buffered. If a teacher rebuilds the table while the list is showing, the buffered records keep their old names. Neither outcome tells the user what the file holds.

The rule I want is simple: a record is read from the file as it is now. Record n reads if it is whole in the current file, and it then returns its present contents. Otherwise it fails with Kind::Shrank, the path and the record number, and it fails again on every later read. I express "whole" as the end of record n clipped to the original byte length, compared with the current length. The clipping matters for a part-record that the count includes. With one record plus 600 bytes, record 2 counts, so it must still be there as far as it went: a cut at R+599 fails it, and R+600 keeps it.

For the test I rename it aChangedTableReadsAsItIsNow and add a rewritten column. Each table is built from markedRecord names "r<n>", and a rewrite turns them into "w<n>". The rewrite writes into the same file opened ReadWrite, not a new file renamed into place, because stale buffers only show up in the same open file. Cuts become optional through -1. New rows pin the edges of the read-ahead window: a cut one byte short of the end of record 91, and a cut exactly at its end. Rewrite rows cover read-ahead, the first batch, not read ahead, rewritten-and-cut on both sides, and a rewritten part-record. Each check reads asked, asked again, then 1, so the stale-buffer and repeated-failure paths are both hit. On the implementation side this probably means the file is opened unbuffered and each read checks the current size. The other changed files hint at that, but I still need to confirm where the read-ahead buffer gets invalidated.

The second problem is about links. A link pointing at sub/esp_verb.dat, where sub links to itself, never loops at the link's own step. The system gives up while resolving the folder component. Today that probably surfaces as some other refusal, or as a loop with the wrong chain. I want Kind::LinkLoop here. The linkChain should be the folder and its loop links, for example sub, sub or d1, d2, d1. The linkTarget should be the target that could not be reached, and the systemText should carry the system's own message. For the ordinary loop case I also assert that linkTarget stays empty, so the two shapes cannot blur.

I add a through field to HostileTable for these rows. Existing rows leave it empty and keep their current expectation, the table path followed by the links. The rows cover a loop directly above the target, a loop several folders above it, and a chain of links that ends in a two-folder loop. They also cover a folder link that dangles, which must stay NotFound with gone/esp_verb.dat as the target. Finally, a link through a working folder link to a real table must open and read "comer". That last row guards against over-reporting loops.

Every refusal row still checks that read(1) fails, that no table file was created, and that the folder is unchanged. So the new loop detection must not create anything along the way. The menu tests that rely on the shrink rule are renamed alongside this change and need to match the new behaviour.